The source files follow several layouts. Some wrap lines at a narrower width than the rest. Function braces sit on their own line in one file and on the same line in others. Case labels and constructor initializer lists are laid out differently too. Please bring everything to one consistent style without changing behaviour, so that later diffs show only real edits and not layout churn.

In this file, two statements are still wrapped to the older, narrower width, though both fit on one line under the wider limit the rest of the code now follows. One is the `MSG_NO_COMPATIBLE` message constant. The other is the `last_of_its_number` condition inside `order_media_table`. The other files differ more. Some put function-opening braces on their own line, indent `case` labels inside `switch`, and pack constructor initializers together. Fixing only what I happen to notice would leave these differences in place, so I'd rather reformat the whole tree in one pass with the project's formatter settings.

Any edit must stay purely about whitespace. The message text of `MSG_NO_COMPATIBLE` must stay byte-for-byte identical, because callers or tests may compare it. Joining the `last_of_its_number` expression keeps the same operators and grouping, so its meaning does not change. The existing tests should pass unchanged. A check that running the formatter again leaves every file untouched would keep the layout from drifting back.